A section tag in brackets that is not four letters, such as "[F#nc]", is taken for an unknown section from a newer version and kept raw. No version writes such a tag, so the damage is copied into every later save. It should be dropped as damage and reported as such, while the rest still loads.

Today `Loader::SkipUnknown` passes any unrecognised tag to `KeepRaw` as Skipped with "unknown section tag". A damaged tag is only recognised afterwards: `NoteHasDamagedTag` scans the notes for non-letters, and `Describe`, `NoteIsDamage` and `DamageSummary` each special-case it. The load itself still keeps the bytes. I'd rather decide in the loader. When a tag's inner characters are not all letters, I drop the section through `Dropped("damaged section tag")` and seek past it. If the declared end lies beyond the file, it goes through `CutShortSection` instead. Then the note helper and its special cases can go. The summary reads "[De#g] damaged section tag", so that transfer test needs updating.

The new case sets the byte at `SectionAt(b, 6) + 2` to '#'. It should pin that everything except 10:F1 still loads and that "Unrecognized section tag: \"F#nc\"" is still logged. The listing should show "[F#nc] (7) at offset" and "damaged section tag". Unlike `unknown_tag_skipped`, nothing should be kept raw.